The test helper that answers the client's own dialog pages records only each dialog's message text. That gives no way to check what else the dialog offered the user. A page's confirm() and prompt() are answered through these client dialogs, and nothing typed into them reaches the page. The tests should be able to say that such a dialog offers no place to type. Without that, a dialog could quietly grow a text box, and the user's input would be thrown away without the suite noticing.

Today DialogAnswerer polls each dialog view with a script. The script returns null while the #message element is missing or still has the pending class, and otherwise returns its innerText. OnEvaluated accepts only a string result for a view it has already seen. It stores that string in messages_, marks the view as answered and clicks the configured button. Nothing about the dialog's inputs is recorded.

I'll have the same script also count input, textarea and [contenteditable] elements and return the message and the count together as a two-element array. Doing it in one evaluation keeps the reading atomic with the readiness check, so I avoid a second round trip and any race with the click. In OnEvaluated I'll change the type check to jsc_value_is_array and read index 0 as the message and index 1 as the count with jsc_value_object_get_property_at_index. Both returned values need g_object_unref after use, alongside the existing g_free of the text. The counts go into a new text_fields_ vector in the same order as messages_, and a const accessor exposes it.

The null return while the dialog is pending is not an array, so that path still falls through and nothing is recorded until the page is ready. In the main-road test, each confirm/prompt case should expect text_fields() to equal a vector holding a single 0. That pins both that exactly one dialog was answered and that it offered nothing to type into.